A large renaming run, tens of thousands of files, spends a noticeable part of its time keeping the run window up to date rather than renaming. Every log line and every change to the file and folder counts updates the window at once, even though nobody can see the result before the next repaint. The window should still feel live during a run, with progress, log and counts refreshing and Cancel answering promptly. Updating it should cost little next to the work itself, and the final counts and every log line must be shown when the run ends.

Right now RunWindow::addLine calls log_->addItem for every line. Each call makes the list send a change notification, and the window cannot show any of that work before the next repaint. setFilesCount and setDirsCount call setText on their labels straight away, and a label lays itself out again on every new text. The progress bar already works the cheaper way: progressValue_ is only pushed to progress_ in processEvents, which yields when sinceYield_ says kYieldEveryMs has passed, and in showFinished. Scrolling is deferred the same way through scrollPending_ and flushScroll. The log and the counts should follow the same pattern.

For the log, I will collect lines in a pendingLines_ list and insert them with a single addItems whenever they get flushed. flushScroll is the natural place, because processEvents and showFinished both call it. lines() and lineCount() read the list directly, though, and callers (probably saving the log and tests) expect every line that has been added. Both functions are const, so they have to flush the pending lines first. That means the helper is const and pendingLines_ is mutable. For the counts, I will keep the latest text in pendingFiles_ and pendingDirs_, with a null string meaning nothing is waiting, and set them from showCounts, which processEvents and showFinished call. Outside a run, sinceYield_ is not valid. In that case the setters show the text immediately, so whatever sets the counts before or outside a run (I still need to check where that happens) sees the old behaviour.

I will also raise kYieldEveryMs from 15 to 50. Every yield now pays for a repaint plus a batch insert, and fifty milliseconds still feels live and keeps Cancel responsive, while repainting far less often compared to the renaming. I considered emitting lines through a timer or model instead, but reusing the existing yield points keeps one clock and stays single-threaded.

Edge cases: a run that ends without a yield still shows everything, because showFinished flushes both the counts and the lines. An empty pending list must not call addItems. Resetting the pending count to a null QString, not an empty one, keeps an intentionally empty text distinguishable from "nothing waiting". A test should add many lines without yielding and check that lineCount and lines return all of them in order. It should also set counts during a run and after finishing, and check that the labels show the final values. Setting a count when no run is active should still update the label at once.